The candidate windows for list and direct elections learn why they were opened from shared state on the data module. A caller stores an open request there, the window reads it and clears it, and the window also looks at a global mode string to decide whether it came from the area window. Hidden coupling like this is fragile: a stale or missing value changes how the window behaves. The reason for opening should be handed to each window directly when it is built, as other windows are starting to do.

Today FormActivate takes no arguments. It pulls an OpenRequest out of dm.openRequest with std::exchange, which also resets the member, and uses request.candidateKey to show the requested candidate. Separately, it shows "Bewerber vorhanden!" only when dm.ctx_mode equals "wahlbereich". So the window depends on whatever the last caller left in two globals. I want the constructor of TF_BEW_01 to take a request and pass it to FormActivate. I'll alias the request type to CandidateRequest, which carries both the candidate key and a WindowMode. The information message then checks request.mode == WindowMode::Area rather than the string. TF_BEW_KW_01 and TF_BEW_DW_01 get a defaulted request, so menu openings stay unchanged. The header needs core/window_mode.h. FormActivate runs inside guard() in the constructor, so capturing request by reference is fine there.

Other work goes along with this. Whoever opens these windows from the area window or from the check has to build the request, not fill dm.openRequest. That factory code still needs a look. importClick also moves from the ctx_mode strings to a TakeoverRequest, which the selection dialog reads. The area handover through ctx_wb_pos stays as it is for now. Tests should open the windows through openWindow with an explicit CandidateRequest. They should check that a candidate key selects that candidate, that Area mode triggers the message only when candidates exist, and that a default request neither prompts nor selects anything.